Uploads do not remember which Google account they belong to. When a user switches accounts, uploads queued under the first account can start going through the new one, including uploads parked because the first account hit its upload cap. Each transfer should keep the account it was queued under. It should stay with that account while that account is parked or signed out, and the account should be visible in the task's JSON output so the UI can show it. Switching accounts must never move someone's files into a different Drive.

Today a transfer task's JSON ends with waitReason, retryAtMs and note, and nothing in it names an account. Resuming a waiting upload asks current_account() at that moment. The upload-limits test even expects the uploads queued under a parked account to complete once the engine switches to another account. So the account is taken from whichever account happens to be signed in, and it is never taken from the task itself. That mismatch is the bug: the queue lets a parked account's files leak out through whatever account is active.

The fix is to give each task an account field. It is written to the transfers table next to wait_reason, retry_at_ms and note, read back on restore, and serialized last in the JSON object. I could instead keep a side map from task id to account in the engine. But the task row is already the unit the engine persists and announces, and parks are already keyed by account. Storing the account on the task keeps restore, resume and output in agreement with no extra lookup. resume_transfer then reads live->task.account under the task lock and calls try_now for that account, not for the current one.

Edge cases matter. A task may wait because its account is signed out, with no retryAtMs. Resume has to treat that as waiting too, and let the task try by itself, the way a download does. When the engine starts, a stored sign-in wait should be cleared so the task tries once more. I will also clamp restored waits against the current clock, so a clock that ran ahead cannot leave a task waiting longer than its reason ever waits. Future-dated upload counts need the same treatment: pull them to now, so they do not fill the 24-hour total past a day. Tasks from before this field probably have an empty account. The parked first account in the test is "", so the empty string stays a legitimate account key and is not a missing value.

Beyond the engine, the upsert and select SQL need the extra column and parameter ?22. The row mapping also needs it. The schema probably needs a migration adding the column with an empty default, which I still have to check. Every JSON expectation in the output-record tests gains a trailing "account":"" field, including the array cases and both the single-task and list serializers.

Tests should pin down the JSON field order with the account last, and a non-empty account value written through escaping. The key engine behaviour is this: after switching accounts, only uploads queued under the new account complete. The bytes counted for refresh-b must stay above 2 MiB and below 3 MiB. The original uploads must remain Queued with waitReason "uploadCap" and account "", and the first account's park must still exist.